Several test files spell out their own copy of the module bring-up: load the built module, then run global, params and sequence setup. The copies drift apart, and none is guaranteed to match how the real tools bring the effect up. Tests should all bring the module up one shared way, the same way the tools do.

Today the ProductionHost long-run test builds a twhost::Host and repeats the bring-up inline. It loads twtest::ModulePath() and reports the error string on failure. It then checks GlobalSetup, ParamsSetup and SequenceSetup each against zkfx::kErrNone. The Effect fixture, the golden test and the panel test each carry near-identical copies, and the panel one differs: it skips SequenceSetup and appends host.message(). I'm moving this into one helper in the shared effect test header. It takes a twhost::Host& (RecordingHost probably derives from it) and an optional withSequence flag, and defers to the bring-up routine in host/bring_up.h so tests and tools share a single path.

Because the helper asserts inside a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test run on with a dead host. This file only needs the effecttest include and a one-line call. I'm keeping the rest of the long-run test as is. Beyond that, a failing load should still show the error text through result.error.